The launcher's real-time client builds its outgoing frames (the connect with its token, the pong, and events) by hand inside the WebSocket client. Only the acknowledgement frame sits with the packet code, next to the parser. Building every outgoing frame in one place keeps sending and parsing consistent and lets the exact wire text be tested without opening a socket.

Today WebSocketClient sends "40" plus a compact JSON auth object from handleEngineOpen, a bare "3" from handleServerPing, and "42" plus a compact JSON string array from sendEvent. It relies on a local compactJson helper that picks an array or object document. SocketIoPacket already owns parse and ackFrame. I want it to also offer connectFrame, pongFrame and eventFrame, documented in its header as the frames the launcher sends.

Each builder makes its own typed QJsonDocument from the object or the string list. That way the array-or-object branch in compactJson is no longer needed, and the helper and the QJsonArray include can leave the client. The header then needs QStringList. The output text must stay byte-for-byte the same as today. A test should pin the exact strings: "3" for the pong, "40" followed by compact JSON holding the token, and "42" followed by a compact JSON array. It should also check that arguments with quotes or non-ASCII text are JSON-escaped, and what an empty list produces.